The engine's work folders and recording storage each carry their own copy of the folder checks. Both have the ownership test, the mode text, the walk from a folder up to "/" over owner, mode, volume type and ACL, and the ACL clearing on a freshly made private folder. The scratch namespace for publication also reaches into the engine for the private-folder helpers. The copies can drift, so one component could accept a folder that another refuses. I want a single shared implementation in the base library that all of them use. The refusal messages users and logs see today must stay the same.

Today the engine's work-folder code does the whole walk itself. `folderProblem` lstat's each path and requires the owner to be us or root. It follows only a link owned by one of those. It then opens the folder with O_PATH and checks that it is a folder, its owner, the group/other write bits, that the volume class is posix, and that no user or group ACL entry grants write. Root-owned sticky ancestors such as /tmp are excused from the mode and ACL tests. `firstUnsafeOnWalk` strips trailing slashes and climbs parents until "/". `isSafeDirectory` runs that walk on the given path and again on its `realPath`. The same file also holds `createPrivateDirectory` with its injectable operations, `openDirectoryNoFollow`, and a local `octalMode`. Recording storage has its own `octalMode`, `ownedByUserOrRoot`, `clearExtendedACL` and a hand-written ancestry walk.

The cause is plain duplication. Two walks that are meant to enforce the same rule are maintained separately. The publication namespace code depends on the engine header just to get `createPrivateDirectory` and `isSafeDirectory`. I want these in the base library under `platform`. The walk should report a structured reason, not a ready-made string. The engine can then keep its exact log wording, and recording storage can phrase refusals its own way.

I could have moved the engine's string-returning `firstUnsafeOnWalk` as it is. But then recording storage would have to parse or accept the engine's wording. Instead the shared walk returns the failing folder plus a fault kind, along with the stat, errno and volume type name where they matter. The engine maps this back through a small `problemText` switch. Each case reproduces the old text: "is missing (…)", "is owned by uid …", "has mode … writable by other users", "is on a … drive without Linux permissions", and the two ACL texts. "is not absolute" covers relative input. A return after the switch keeps the compiler from warning that control reaches the end of the function. `unsafeFolderText` collapses to one call to `firstUnsafeFolder`. It still logs and builds the "above it" text when the failing folder differs from the one asked about.

The edge cases have to survive the move. A relative path is refused before any walk. A path whose realPath fails is reported as missing with its errno. The walk must cover both the literal path and the resolved one. Trailing slashes must not produce an empty component. The sticky-folder exemption applies only to ancestors and never to the folder itself. `createPrivateDirectory` must keep its careful cleanup. It removes the new folder on failure only while the folder is still the one it made, compared with `sameFile` against the first lstat. `requireSafeParent = false` must still be honoured for team destinations.

Other code moves with this. The engine header needs `Environment` replaced by `platform::EnvironmentMap`, and `processEnvironment` now comes from `platform`. The staged publication namespace includes the new header and calls the `platform::` versions. Recording storage drops its duplicates and uses `platform::octalMode` and `platform::clearExtendedACL`. Because the shared clear reports only success or failure, a failed clear there becomes EACCES under "clearExtendedACL" rather than the removal's own errno. Any tests or callers that used `openDirectoryNoFollow` or the engine's `isSafeDirectory` probably need their namespace updated; I still need to look for them.

Tests should pin down that each fault kind yields the same message text as before, and that `unsafeFolderText` still names an ancestor with "above it". Sticky root-owned /tmp should pass as an ancestor but fail as the work folder itself if it is group-writable. A symlinked folder should be judged on both its link path and its target. `createPrivateDirectory` with injected open and stat failures should leave no folder behind. Recording storage refusals should keep their "not 0700" wording.